The FTP transfer source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the lambda in clientMessage, the status line in connect, the reconnect calls in walk and transfer, the upload-or-download choice, and the long "[841]" message. Running the formatter over the tree produces churn in this file, which hides real edits in review and fails any format check. The file should be brought into line with the current style. Nothing about behaviour, messages or control flow should change.

This file was written against a wider line limit than the formatter now applies. The long statements in TFtpTransfer are all one-liners or loosely wrapped calls. One is the capture list and body of the lambda that clientMessage hands to LogText. Another is the setStatus call with formatText and the " .." suffix. Others are the two reconnect calls carrying the [833] and [829] texts, the ternary between m_client.upload and m_client.download, and the m_c.write of the [841] notice. Each now goes past the limit, so the formatter rewraps them. The code itself is correct. The work is to make the file read the way the formatter writes it, so later edits don't drag unrelated whitespace along.

The approach is to accept the formatter's output as it is, not to wrap lines by hand in some other way. A hand layout that looks nicer would just be undone on the next format run. So the lambda keeps its captures on the first line and breaks before the bool parameter. The ternary splits at the colon, with the download branch aligned under the upload branch. The walk reconnect moves its arguments onto an indented continuation. The transfer reconnect keeps its first argument after the opening parenthesis and drops LogText() to the next line. The [841] message opens a new line after tr( and keeps its two adjacent string literals split where they are, so the translated text is byte-for-byte the same.

The edge case worth care is the string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing at runtime. But I must not re-split a literal in the middle of a word or change the spaces around "и". The translation keys such as "[841]" and "[829]" depend on the exact text. The lambda must keep capturing ru and en by value, and the upload/download arguments must keep their order. Those are the easy things to slip on while rewrapping by hand, which is another reason to let the tool do it.

The same rule hits other files too. The TFTP wrapper has a long error assignment and a long deleteTreeIn signature. The tests have long assertions and brace-initialised maps. The include order there also moves the header under test to the top, so those files get reformatted together with this one. Any test that is being edited at the same time, such as the SFTP test, should come out already formatted. Whether other sources in the tree still differ from the formatter needs a look with a full format pass.

No new test is needed, since behaviour stays the same. The existing FTP transfer tests, including the broken-connection case, should pass unchanged. They check the exact run-log lines, for example the "[829]" warning and the reconnection messages, which confirms that no message text was disturbed. A format check run over the file afterwards should report nothing.